A paged catalogue view reads row values from the file only when a row is first shown. That read can fail during painting, and today the failure escapes from the table model's data call in the middle of a paint. It should not break the paint. The failing rows should show empty, and the operator should get one error report once painting is finished.

Today QueryTableModel::data returns valueText of m_query.valueAt directly. With a paged Query, valueAt probably reads a page of values from the file when they are first looked at, so it can throw. data runs inside the view's paint, where no message box can be shown, and an exception leaving a paint handler is unsafe. So I catch everything there, return an empty QVariant so the cell paints blank, and capture the exception with std::current_exception. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, then rethrow it inside the existing guard helper, which presumably reports errors to the operator.

One paint asks for many cells, and each of them could fail. A mutable m_readFailureReported flag, declared in the header, makes sure only one report is queued. The queued call clears the flag before reporting, so a later paint can report again. data is const, which is why the flag is mutable and the invokeMethod context needs a const_cast. A test should make valueAt throw during data, then check that the cells come back empty and that exactly one report arrives after the event loop runs.